The serial link to the measuring cell lives in one hidden, process-wide state behind a set of free functions: open port, device kind, port number, last open failure. Every caller and every test shares it. Tests have to wipe it before and after each case, a scripted port and a real one cannot be told apart, and a new command-line live mode would need yet another user of the same globals. I want the link to be a value that its owner holds and hands to each operation, so that link state is explicit and each test works on its own link.

Today the test file talks to the link only through free functions from the comphard header. Tests call OpenPort, LastOpenFailure, ReadOutCell(rec, progress), OpenUpload, SendUploadPayload, SearchHardware(prompt) and LiveSession::Tick() with no link argument. The ScriptedLink fixture plugs its scripted ports in underneath that shared state somehow, and the real-port suites call ResetLinkState in their constructors and destructors so one case does not leak an open port or a stale failure cause into the next. Nothing in a call site says which link is being used. That is the core of the problem: the state is global, so ownership and lifetime are implicit.

I'll turn the link into an object and make every protocol operation take it. Port-level calls become members: OpenPort, ClosePort, ReadByte, WriteByte, ReadChannel, ResetLink, GetDeviceKind, GetPortNumber, IsPortOpen, LastOpenFailure and Reset. Higher-level operations stay free functions with the link as the first argument: ReadOutCell, OpenUpload, SendUploadPayload, SearchHardware, ConnectCell and SendRunCommand. ProFile and ProTFile get the clearer names UploadKeyProgram and UploadTimedProgram while I'm touching every caller.

LiveSession::Tick also takes the link per call rather than keeping a reference to one. The session then holds only its sampling state. That matters for the new live CLI, where a signal handler reaches the session through an atomic pointer and calls Stop. The session does not need to know about the port at all.

One alternative the old code suggests is to keep the free functions and let them forward to a swappable current link. That still hides the dependency and keeps the reset dance in every fixture, so I'm not doing it. With a real object, each real-port fixture owns a member link and calls serial.Reset(). ScriptedLink probably needs a public serial member wired to its scripted ports, since this file now reaches it as link.serial. Several calls that used to return nothing now return a LinkStatus or a value: OpenUpload, SendRunCommand, WriteByte and ResetLink. Tests should assert kOk where the step is a precondition and cast to void where the result is irrelevant. Every other caller of the old header, including the GUI paths and device search, still needs a pass to pass the link through.

Edge cases to keep exact:
- The last open failure is per link. Opening a port that is denied gives kDenied, a port that does not exist gives kMissing, and a later successful open gives back kNone.
- A failed open must still close the previously open port and clear the port number and device kind, so that ReadByte returns -1.
- A read-out cancelled before it starts must write nothing and leave the record untouched.
- An upload cancelled after five bytes must send nothing past the fifth payload byte.
- A search cancelled after the first probe must not open the next port.

The tests in this file mostly keep their expectations and only thread link.serial through. The points they should pin down are these: LiveSession::Tick waits one interval plus the read timeout for each level on the passed link, the end rule ends on the sample that reaches it, restart and stop do not read from it, and LastOpenFailure follows the most recent OpenPort on that link object. Making OpenUpload's status an ASSERT adds a check that opening the upload succeeds before the cancellation is exercised.